Two things in the embedded browser fail without any notice. When the host's security manager gives an address a different script answer from the page before, the navigation to that address is silently dropped, so the page never loads. And when a page inside the book offers one of the book's own entries for download, nothing can be saved, because the engine's download machinery cannot read the book's kiva: addresses. Both should work: such pages should load with the right script setting, asking the host only once. Book entries should be saved where the user picks, with failures reported to the host.

Today DecideNavigation fires the before-navigate event, and for the main view it calls ApplyScriptPolicy. That call flips the view's JavaScript setting whenever the security manager's answer for the new address differs from the current one. The method returns nothing, and the decision is then let through. The engine drops a navigation whose view changes its settings while the policy decision is pending. So on exactly the navigations where the answer changes, the page silently fails to appear. In DecideResponse, anything that is not shown inline becomes a download unless the host cancels it. The engine's download code cannot fetch from the kiva: scheme, so book entries never reach disk.

For the first problem I make ApplyScriptPolicy report whether it actually changed the setting. When it did, I ignore the current decision and start the same address again from an idle callback at high priority, after the settings have taken effect. The host has already answered for this address, so I remember it in a reissuedUri_ member. DecideNavigation treats a main-view navigation to that same address as already decided, just as popupDecidedUri_ does for popups. The host therefore sees one before-navigate event, not two. Each kind of marker is cleared only by its own kind of navigation, so a popup cannot consume the main view's marker or the other way round. The idle job holds a reference to the browser and to the view, so neither disappears before the reload runs.

There is also the question of a loop. The reissued navigation reaches ApplyScriptPolicy again, but the setting now matches, so it returns false and the decision goes through. If something else navigates before the reissue arrives, the marker does not match that address. It is cleared on that main-view decision, and the host is asked as usual. Reloading from the idle callback rather than changing settings up front is the approach the existing ordering suggests. The script answer depends on the address, which is only known inside the decision.

For book downloads, DecideResponse checks whether the response address starts with kiva: (compared in lower case). If so, and the host did not cancel, it ignores the decision and schedules a save of the entry on a default-priority idle callback. The save dialog runs a nested modal loop, so it should run after the decision handler has returned. The file name comes from the response's suggested name. Failing that, it is the last path segment, unescaped, with any query or fragment removed. The entry's bytes come from RunNameSpaceRequest and are written with g_file_set_contents. If either step fails, DISPID_NAVIGATEERROR fires with the request's error code, or E_FAIL for a write failure. Exceptions are swallowed inside the callback because nothing can propagate out of a GLib source. The job holds a COM reference so that its raw self pointer stays valid.

Both paths need the same save dialog, so I lift the chooser out of OnDecideDestination into a ChooseSaveFile helper that returns a local file name. OnDecideDestination then turns that name into a URI with g_filename_to_uri. One difference follows: the helper asks GTK for a file name, not a URI, so a location without a local path now probably counts as a cancel.

Tests should pin down several things. A navigation whose script answer differs from the current page's still finishes loading, the host sees its before-navigate event only once, and the new script setting is in force on the loaded page. A download of a kiva: entry writes that entry's exact bytes to the chosen file. A cancelled dialog writes nothing, and an unreadable entry raises the navigate-error event with the right address.